The program cannot yet carry out its own replacement by a downloaded new version. It also cannot start straight into a demo rowing session in the row window. Wanted: a replacement mode that swaps the program file and restarts without opening any window, plus a way to begin with a demo session. Both matter so that updates finish cleanly and an interrupted demo session can be kept.

Today main answers the information switches, builds the QApplication, and Run creates TfrmMain, sets its StartFiles and installs the orderly end. There is nowhere for an updater to hand over the work of swapping the executable. There is also no row window attached to the main window. The replacement has to happen before QApplication exists and before the single-instance guard. Otherwise the old program would hold the socket, or a window would flash up while the file is being swapped. So I check IsReplaceMode first thing in main and return RunReplaceMode's code, even before AnswerInformationSwitch. Doing it inside Run would be too late.

For the row window, I call InstallRowWindow on main right after StartFiles is set. That way it exists before the orderly end is wired, and a SIGTERM during a session can close it in order. I pass whether KVWT_START_DEMO equals 1, using qEnvironmentVariableIntValue, so tests can start a demo without any UI clicks. Tests should pin down several things. A signal mid-demo keeps the session in the user data folder and says so. The next start reports it once. A good replacement swaps the file, keeps the old permissions and restarts the new program. Refused replacements restart the old one with exit 4.